Reading the sessions is slow on files that keep session start times as seconds. Both the session staging and the counted-sessions report read through the [Session] view. That view turns every stored number back into a date text with datetime(), and this accounts for about a sixth of the view's cost. The readers should get the same start texts without paying for that conversion per row. Older files, which keep the start as text, must still read correctly.

Today ReadSessionRows and LoadCountedSessions both build their select with SessionNamedRead over "[Session]" and read TimeEnter as a text column. Where the file keeps sessions by number and stores their times as numbers, the underlying SessionRow table has the raw seconds. The view spends its time formatting them. I want a small helper that reports which table to read. When seconds are kept it reads SessionRow and selects TimeEnter twice. One column holds the text, null when the stored value is an integer. The other holds the integer, null otherwise, because a column may still hold a mix. The helper then formats the seconds itself with FormatEpochSeconds and hands back a string_view into its own buffer. That view is valid only until the next read, which fits the per-row callbacks, since they copy into the arena anyway.

SessionNamedRead has to treat SessionRow as a sessions table too, so that by-number joins use NumId and skip the "Row" suffix. I put the start columns at the end of the select list. That shifts the ordinals of UserIP, NumVisited and SessionId down by one in both callers, so they need updating. A test should read sessions from a seconds-keeping file and from a text-keeping one. It should check that the start texts match what the view's datetime() gives, and that a row holding a mixed text value still passes IsStoredDateText.